Several forms build their popup menus with their own private helper lambda that fills in a menu entry the way the designer would: its translation key, the "translated" tag, its built-in caption, an optional image and its click handler. The ST form's BuildMenu carries one such copy, and the SM, DC and RC forms carry near-identical ones. This duplication invites drift, for example one copy forgetting to set the tag so the entry is never translated. The goal is one shared way to make a designed menu entry that all forms use, with every menu looking and behaving exactly as it does now.

Right now TForm_ST::BuildMenu defines a local lambda, item, that takes a name, a caption, an image index and a std::function click handler. It builds a MenuItem with name, caption and imageIndex set, tag set to 1 (which the MenuItem struct documents as "translated"), and onClick moved in. BuildMenu then points Images at PngImageList_16, uses it for eight entries of AdvPopupMenu_ST, from ShowProperties through RemoveException, and afterwards disables every entry. TForm_SM::BuildMenus has the same four-argument lambda. TForm_DC and TForm_RC have a three-argument variant that leaves imageIndex untouched.

The problem is copy-paste, not wrong behaviour. Each form re-implements "an item as the designer makes it", and the tag=1 detail is easy to lose in a fresh copy. I'll put a free inline function, DesignedMenuItem, in the header next to MenuItem. One overload takes an image index. A second overload without one forwards -1. I'm assuming -1 is MenuItem's default imageIndex, meaning "no image", and I should check the struct so the DC/RC menus don't suddenly show an image. I prefer a free function to a MenuItem constructor because MenuItem is an aggregate with default member initializers, and other code probably builds plain items such as the "-" separator field by field. A constructor would change how all of those are written.

The rest of BuildMenu doesn't change: the same names, captions, image indices, handlers and order, then the loop that disables every entry. One overload detail needs care. SM passes nullptr as the click for the "Starttyp festlegen" submenu parent. With the image argument present, the call resolves to the four-argument overload unambiguously, so that still works. SM also passes (p + L"4").c_str(), a pointer into a temporary. That is fine because the MenuItem copies it into its name before the temporary dies, the same as with the lambda today.

Other forms need to change along with this one. SM, DC and RC drop their lambdas and call the shared function. While touching DC and RC, I'll also fold their duplicated right-click popup and column-fit-on-resize handlers into shared form helpers. That is a separate but related cleanup, and it has to keep both behaviours. The popup enables items only when something is selected. The resize handler chains the previous OnResize handler.

A test should check that the function produces name, caption and imageIndex exactly as given, tag 1 and a callable onClick. It should also check that the three-argument form yields the "no image" value. At the form level, it's worth asserting that AdvPopupMenu_ST still has its eight entries in the same order with the same image indices, all disabled after BuildMenu.